The spectrum analyser has two robustness problems. First, a single NaN or infinity in the incoming samples poisons the analysis for good. It stays in the smoothed bands, the flux statistics and everything derived from them, so the visuals never recover even after clean audio returns. Bad samples should count as silence, and the analysis should carry on normally afterwards. Second, the frame time reaches the beat detector as a 32-bit float and gets summed there. The result is that interval bounds such as the minimum and maximum beat spacing do not hold exactly for ordinary frame rates. The beat timing should be precise for summed frame times.

Right now every analyze entry point takes `float dt` and passes it to `run`. `run` clamps it to between 0.0001 and 0.25 s, falling back to 0 when it is not finite, and hands the resulting float to the beat tracker, to the dynamics stage and, unclamped, to the section tracker. The input buffer itself goes into the FFT untouched. If one sample is NaN, the per-bin power becomes NaN. That NaN enters the smoothed band state and the beat tracker's running flux mean and variance, and exponential smoothing never washes it out. The cleanest place to stop this is at the single point where every entry path converges. At the top of `run`, after the snapshot or sum into `input_`, I replace every non-finite sample with 0. This also covers `analyzeWithMic`, where two finite rings are summed first. Scrubbing at the ring level or inside each consumer would need more places and would still miss the summed case.

The timing issue is accumulation. The beat tracker keeps `sinceBeat_` as a running sum of frame times and compares it against interval bounds. Summing 1/60 as a float drifts, so 18 frames might not land exactly where the bound expects. The tracker is moving to a double `sinceBeat_` and a double `dt`. To avoid a lossy cast on the way in, I widen `dt` to double through the public API: `analyze`, `analyzeWithMic`, `analyzeSamples` and `run`, plus `MusicAnalysis::run` and the command-line analysis loop, which already holds a double. Keeping float at the API and casting inside would throw away the precision the tracker now wants.

Inside `run` I clamp in double as `frameSeconds` and pass that to `beat_.update`. The smoothing stages only need a float, so I derive `t` from it for everything else but the section tracker. `secondsSinceBeat()` now returns double, and the dynamics update still takes float, so that call needs an explicit cast. The section tracker still gets the raw, unclamped `dt`, now cast to float. I keep that behaviour as it is for now instead of folding it into this change.

Some edge cases. Infinity of either sign must be zeroed as well as NaN, since an infinite power gives NaN after subtraction or in a ratio. Replacing with zero makes the bad frame look like silence, which can briefly nudge the silence counter or the gain reference, but that is acceptable. Writing into `input_` is fine because it is the analyser's own copy. The dynamics stage reads `input_` too, so it benefits from the scrub as well.

For tests, the analyser needs a case that feeds frames with scattered NaNs and ±infinity, then clean sine frames. It should assert that the bands, peaks, waveform, the level values, the bpm, the dynamics, the gain reference and the section values are all finite. The 1 kHz band should settle back near 1. The beat tracker needs a case with beats 18, 19, 89 and 90 frames apart, using both a double and a float 1/60. That pins down that 18 and 90 never count as intervals while 19 and 89 yield the matching bpm.